When the known-word marks cannot be read, the learner is told through a different path from the one used when the words or settings store fails to open. The marks problem should be reported the same way as a store that cannot be opened, shown once as it stands, so that failures to open things are handled alike.

Right now OpenStores wraps each open in a local lambda, tell, that catches Error and shows its text through messages_.ShowError. KnownWords::Load works differently. It returns an optional string, and LoadKnownMarks checks that value and shows it itself. So there are two ways to report the same kind of trouble. I want Load to throw Error carrying the message with kMarksNotRead appended, after it has fallen back to store_.Load(nullptr, false), so the drill still goes on with no marks. Then LoadKnownMarks can use the same catch-and-show as the stores. To share that, I turn tell into a member, OpenStore, and declare it in the header, rather than copying the try/catch into a second place.

Load's header comment has to say it throws. A repeat call after loaded_ is set does nothing. The existing tests that compare against nullopt become EXPECT_NO_THROW. A new test should create a "known" table that lacks the id column and check three things: the thrown text names the missing field and contains the marks-not-read text, a mark can still be set for the run, and the settings file bytes stay unchanged.